The command queue logic in Virtio_interface is hard-wired into the device class: duplicate suppression, the power-key rule (Shutdown replaces anything pending, and a repeated press keeps a single Shutdown), logging, and consuming are all spread over decode, add_command, command_consumed and get_command. None of these rules can be tested without a VirtIO device or input events. I want the rules to be checkable on their own, with exactly the same observable behaviour as today.

Right now Virtio_interface keeps a deque, m_commands, plus m_last_command, and applies the rules inline. add_command drops a command equal to m_last_command, and otherwise records it, logs "New command received" and appends it. The power-key branch in decode clears the deque. If the previous command was Shutdown and Shutdown is still at the front, it pushes Shutdown straight back. If not, it goes through add_command. command_consumed pops the front and logs it, and does nothing when the deque is empty. get_command returns Virtio_command::Non when empty and the front otherwise.

The fix is to turn m_commands into a small dedicated queue type that owns m_last_command and offers add_command, power_key, consume and front. Virtio_interface then only forwards to it. I could instead add test hooks to Virtio_interface, but that still ties every test to device setup, and the rules belong together anyway. front() has to return Non on an empty queue itself, because get_command will no longer check. The log messages should move along with the logic. The class declaration needs updating: the m_commands member changes type and m_last_command probably goes away. The new type needs its own header and source, and it has to be added to the build.

Tests on the new type should pin down these cases: consecutive duplicate commands collapse to one; the power key empties whatever is pending and leaves only Shutdown; a repeated power press while Shutdown is still pending keeps exactly one Shutdown; consuming an empty queue does nothing; front on an empty queue yields Non.